Two timing problems show up in the embedded web browser when the machine is busy. First, a page that was silenced for showing too many script dialogs sometimes stays silenced, or is silenced too soon, after it navigates. The first dialogs of the new page can arrive before the engine reports that the load started, so they get counted against the old page. Second, when a page changes its title in a rapid storm, TitleChange can fall silent for seconds because the throttling timer is held back. Dialog counting should follow navigation reliably, and title updates should keep flowing at about the intended rate even under load.

Right now the script-dialog counters, m_scriptDialogsShown and m_scriptDialogsSilenced, are reset in a handler on QWebEnginePage::loadingChanged when the status is LoadStartedStatus. The engine delivers that notification from a timer. On a loaded machine it can come after the new document has already run script and opened dialogs. Those dialogs are then counted against the previous page's budget, or their count is wiped afterwards. A better moment is acceptNavigationRequest in WebBrowserPage. For main-frame navigations it already emits BeforeNavigate2, and the engine calls it synchronously before the navigation goes ahead. So I'll add a private WebBrowser::documentLeaving() that clears both counters, call it there just before the emit, and drop the loadingChanged connection along with the QWebEngineLoadingInfo include. WebBrowserPage is already a friend, so the private call works. The reset happens only when isMainFrame and m_browser are both true, which matches the old intent of resetting per top-level document. One case needs a look: a navigation the engine later refuses would now still reset the counters. I accept that, because the request already signals that the page is leaving.

The title throttle emits at once when m_titleTimer is inactive. Otherwise it stores the title, and the timeout sends the latest one. If the event loop is busy, the timeout may not fire for a long time, and the pending title waits. I'll add a QElapsedTimer m_titleClock that emitTitle restarts together with the timer. The titleChanged handler will then also emit directly once m_titleClock.hasExpired(TitleIntervalMs). That way the storm itself keeps delivery going at roughly one title per interval, even when the timer lags. I'm not replacing the timer, because it is still needed to flush the final title after the storm stops.

The header needs the QElapsedTimer include, the new member and the declaration of documentLeaving(). The comment in connectPage should explain why the storm drives delivery.

Tests should pin down a few things. After a main-frame navigation request, a previously silenced page can show dialogs again, even if those dialogs come before any load-started notification. A subframe navigation should not reset the counters. During a title storm with the event loop held up, TitleChange should keep arriving about once per interval. When the storm ends, the last title should still arrive.